Two source files each define their own private COM pointer wrapper, and the two copies have drifted. In one, `out()` yields `void**`; in the other it yields `T**` and there is no `get()`. Callers reach the raw pointer through `operator->()`. The runtime should offer one shared, consistent COM pointer wrapper instead.

Right now the DirectDraw detection code and the shell-link code each keep a local ComPtr template. Both release on destruction and forbid copying, but their accessors differ. The DirectDraw copy has `out()` returning `T**` and `outVoid()` returning `void**`, with no `get()`, which is why `detectDirectX` passes `draw.operator->()` to `probeSurfaces`. The shell-link copy has `get()` and an `out()` that returns `void**`. I'll move one definition into the shared handles header, beside UniqueKey and UniqueModule. It will carry the union of both surfaces: `get()`, `operator->()`, a typed `out()` and an `outVoid()`.

I'm keeping `out()` typed and `void**` under its own name because a typed out-parameter fits typed factories like DirectDrawCreate. The shell-link callers that pass to CoCreateInstance and QueryInterface need to switch to `outVoid()`, and that file must include runtime/handles.h. `out()` and `outVoid()` still assume the pointer is empty, so the comment says so. A test should check that the destructor calls Release exactly once when a pointer is set and not at all when it is empty, and that `get()` returns what was written through either out accessor.